When an archive is replaced or rewritten within the same two seconds, the unzipper does not notice. It goes on using the central directory it read before, which no longer matches the file on disk. Any rewrite of the archive file should cause the directory to be read again, even a quick one or one that keeps the same DOS date.

Today TVCLUnZip remembers only archive_date_, the packed DOS date-time of the archive when the directory was read, and FileDosDate gives the value to compare against. A DOS date has two-second resolution, so a file rewritten inside that window looks unchanged. The cached directory_ or sorted_listing_ is then kept for data it no longer describes. I could make the DOS date finer, but it is also what the rest of the class expects as the archive's date. So I keep it and store two more values next to it: archive_stamp_, the exact modification time, and archive_size_. They default to 0 and -1 to mean unknown. I put the logic into RememberArchiveDate and ArchiveDateChanged, so that every place that now sets or compares archive_date_ goes through one pair of helpers. Those callers still need a look. Opening the stream on ZipName, including the joined parts of a byte-split set, also belongs in one place as OpenArchiveStream, because a re-read has to reopen it.

There are edge cases. An unknown stamp or size should not count as a match by accident. A file that cannot be read gives FileDosDate 0 and should count as changed. I am also retiring srBadMethod from TSkipReason, so whatever produces it must be found and changed. Tests should pin down three things: a rewrite with the same DOS date but a different size or exact time re-reads the directory, an untouched archive is not re-read, and a multi-part set still reopens correctly.